When character positions, sizes or cell offsets get extreme, the on-screen arithmetic for a character's graphic cell and gauge placement can overflow a 32-bit int. In C++ that overflow is undefined behaviour, so results may vary by compiler and optimisation level. These calculations should wrap to 32 bits in a defined way, so drawing stays deterministic and matches the wrapping the values have always had.

At present GetGraphicCell builds the column by adding the set's nCellOffsetC, nCellOffsetB and nCellOffsetA to a plain int with +=, and DrawGauge computes the gauge's x as screenLeft + gfxWidth / 2 - kGaugeWidth / 2 in int. Editor data or extreme positions can push these sums past the int range. Signed overflow is undefined, so an optimiser may assume it never happens. The intent is two's-complement wrapping, which is what the values have always done in practice. I want that wrapping spelled out. The same treatment is going into screen-centre helpers, shot aiming, the item mark, view masks and text positioning, all through the shared helpers in core/Int32Math.h.

For the chained offsets I use WrapAdd one step at a time, so each partial sum wraps just as the old += did. For the gauge x, I sum the three terms in std::int64_t and wrap once with WrapToInt. The halvings still happen in int first, so their rounding stays the same. Wrapping once at the end gives the same low 32 bits as wrapping after every step. The y line subtracts only 3 or 7, so I leave it alone for now, though it probably deserves a look. A test should feed screenLeft near INT_MAX and large cell offsets, then check that the results equal the two's-complement wrapped values.